The JWK, JWS and JWC header readers each carry their own copy of the same logic. That logic covers checking a file's signature, reading a fixed-size header prefix from a file or from bytes in memory, catching failures, and reporting the last error. The copies have already drifted apart in small ways. Fixing or extending one means fixing all three. The wanted outcome is one shared implementation. Each format should keep only what is truly its own, and callers should see the same public behaviour as today.

Today TJwkData defines FileCheck and FileHeaderIn, their FromBytes forms, two Fail overloads, lastError_, and a ReadHeader wrapper with try/catch. It also deletes its copy operations. FileCheck reads kSignatureSize bytes through ReadFileStart. FileHeaderIn runs DataInit, reads kJwkHeaderSize bytes and calls ReadHeader. ReadHeader decodes block 1 into jwID and the two comments. It then splits block 2 into Enthd.para through SplitParams, visits the values with VisitJwkBlock, clears para, and resets a scale at or below kSmallestScale to 1.0f. TJwsData and TJwcData repeat almost all of this. The JWS error text and signature check differ, and the JWC header has more blocks.

I plan to move the flow into a HeaderDocument base that holds both prefix sizes and provides the public entry points. TJwkData then derives from it, finally. It overrides DataInit and keeps only two private hooks. CheckStart tests the signature and fails with the same message as before. ReadHeaderFields reads the comment block and the value block and then clamps the scale. I pass kSignatureSize and kJwkHeaderSize to the base constructor. The deleted copy operations and the now-unused includes go away; the base probably deletes copy itself, and I need to confirm that.

One point needs care. DataInit is virtual now, but it is called from the constructor. That still works because TJwkData's own constructor makes the call. Tests should pin down several things. The FromBytes paths need short and long inputs. The failure message must match exactly. DataInit must run before each header read. Enthd.para must be left empty after both success and an exception. A scale of zero or below must come back as 1.0f.